Several dialogs create bare QLabels, which by default guess whether their text is rich text. Text that happens to look like markup, such as paths or names containing angle brackets, could then render as HTML instead of literally. Every label, including picture-only ones like the icon dropper's Image1, should always show text exactly as given.

In createIconDropper, c.Image1 is a bare QLabel parented to c.Picture6, with scaled contents and a box frame, and it is used to show a picture. A bare QLabel uses Qt's automatic text-format detection, so any text placed in it is treated as rich text whenever it looks like markup. Image1 probably only ever holds a pixmap, but the same issue runs through the other forms: file names, drive roots and captions can end up in labels and tooltips. The fix is to build these labels from the shared plain-text label in platform/ui/PlainText.h. I will not set Qt::PlainText by hand at each call site, because one central type is harder to forget.

PlainLabel has to remain a QLabel subclass. c.Image1 keeps its QLabel-typed member, and setScaledContents, setFrameShape and the pixmap behaviour must stay as they are, so only the constructor call changes. I also need the new include here. A test should check that c.Image1 reports Qt::PlainText as its text format, that markup-like text such as "<b>x</b>" is displayed literally, and that the picture still scales inside the frame.